The wait box and the text message box each contain their own copy of the code that decides what a picture argument displays. That code turns a framework icon number, an icon or a bitmap into an icon or a bitmap. Because there are two copies, they can drift apart, and a fix made in one is easily missed in the other. I want one shared definition that both boxes use, with no change in what either box displays.

Right now the WAITBOX constructor and the TEXTBOXMB constructor run the same steps on a WaitPicture. They declare a QIcon and a QImage and check the variant alternatives in order. A positive int becomes fw::libraryIcon of that number, a non-null QIcon is taken as the icon, and a non-null QImage is taken as the bitmap. Anything else, including std::monostate, a zero or negative number, or a null icon or image, leaves both empty. I want to pull this into one free function beside the WaitPicture alias, next to where the variant is declared, since both boxes already see that declaration. The function returns a small struct with icon and bitmap members, and each caller unpacks it with a structured binding. That way the later uses of icon and bitmap stay as they are, and each box keeps its own handling afterwards: WAITBOX still computes lMitIcon_ and lMitBitmap_ itself, and both still fall back to libraryIcon(4) for the window icon.

The precedence has to stay the same, and at most one member is ever set. A test should call the function with each alternative and check the edge cases: 0, -1, a null QIcon and a null QImage all give both members null, and a positive number gives the library icon with a null bitmap. Other places that build pictures this way probably deserve a look too.